The command-line tool drives the hub by running the whole console window headless. It builds the dialog over a fake view, answers its adapter prompt, reads parameters back out of the window's address fields, and waits on timeouts until the expected text turns up in the view. So the tool depends on the window's layout, its resource IDs and its message-box wording. Its waits are guesses rather than completions. The tool should instead drive the hub operations (adapters, search, session, apply, controller number) directly and keep the same commands and outcomes. Verbose logging should still go to standard error.

Right now HubDriver owns a CommandLineView and a CKestruneDlg and pokes the dialog the way a person would. Adapter choice goes through a chooseAdapter callback that sets adapterProblem_ when --adapter is missing or matches nothing. Hubs() and Conflicts() come out of the dialog. Parameters come from view_.AddressFields by resource ID, which is why show and set-ip include ConsoleTemplate.h and pass IDC_HUB_IP_ADDRESS and its siblings. Every wait is RunUntil on a predicate over the view, bounded by hand-picked limits: kSessionReadyLimit of 15 s, kApplyLimit of 10 s and kNumberLimit of 10 s. Callers also have to pass the search row to Open, which the plan code finds by scanning hub addresses in RowOf.

That coupling is the root problem. The CLI can only learn what the window renders, so any change to a dialog field, a box text or a status string can quietly break the tool. The fixed limits are also guesses layered on top of the operations' own timing. The window is only one client of the operations underneath, and the tool should be another client of the same layer.

The driver will therefore hold the pieces directly: HubServices with FillSystemDefaults and searchQuietMs set from waitMs, a PlainLoop, the AdapterList and the chosen AdapterEntry, a SearchOutcome holding the hubs and conflicts, and a HubSession. Each step starts its operation and calls Await(done), which runs the loop until a completion sets the flag. The operations keep their own timeouts, so the hand-tuned limits go away. I considered keeping the dialog and only replacing the view scraping with accessors on CKestruneDlg. That would still tie the tool to the dialog's state machine and its questions, such as the gateway prompt and the jumper prompt. Applying the rules directly is cleaner. A gateway outside the hub's subnet is sent only when gatewayConfirmed, and the number write takes the jumper answer as yes.

The public surface changes to match. Open drops the row. Parameter(id) becomes Parameters(), which returns HubParameters and falls back to a default when the session has none. Apply takes a HubParameters. WriteNumber now takes the row itself, because the number write addresses a hub from the search list. BoxTextsSince and BoxCount disappear. Texts the window would have shown in a box become one trimmed line on standard error through BoxLine and Log, and with -v the session's LogLines go the same way. A watcher::Connection report arriving while the session is open closes the session and logs HubSession::kDisconnectedText, matching the window's behaviour. The callers need updating too: set-ip and the plan's SetHub switch to PartsOf and AddressOf conversions, show reads the parameters' Text(), set-id drops the row from Open, RowOf goes, and the ConsoleTemplate include goes from the callers that no longer need it. The set-id path will probably need to find its row before calling WriteNumber, and I still need to check that.

Some edge cases need attention. With no adapters, Start should fail with the "Сетевые адаптеры в компьютере не обнаружены" message. Several addresses with no --adapter, and an --adapter that matches nothing, must keep their existing messages and exit codes. Await waits without a limit, so every operation must be sure to complete, and a hub that drops mid-session must still end the wait. Parameters() returning defaults after a failed read must not pass as real data. Open with statusOnly should still be enough for the number write.

Tests should pin down several things: an adapter matched by connection name or by address, the refusal text when the gateway is outside the subnet and unconfirmed, set-ip and plan lines treating unchanged parameters as a no-op, and a disconnect during Open producing a failure rather than a hang. The empty-search report and the conflict listing should also stay as they were.